The header's description misleads readers about who uses this conversion code. It claims velmora-cli converts with it while the window keeps its own ten sensors. The wording should state the real division of work between this module and SensorCalculation.h, and FieldSensorOf should document what it returns for a value that names no sensor.

Today the file comment says velmora-cli converts with this module and checks tolerances against it, and that the window keeps its own ten sensors. That suggests velmora-cli runs every conversion here. It probably doesn't: the window's ten sensors convert through SensorCalculation.h in both the window and velmora-cli. Only sensors beyond those ten, plus all tolerance-class checks, use this module. I'm rewriting the header to say that plainly, instead of just tweaking "keeps its own", so nobody routes a window sensor through here expecting identical results. I should still check SensorCalculation.h and the velmora-cli call sites to confirm the split before I commit the wording.

FieldSensorOf already documents that it returns nothing for Ni1000 and NTC2252. A TSensorType value outside the named enumerators is a case the comment doesn't cover, and I'll state that it gives nullopt too. A test should feed FieldSensorOf an out-of-range TSensorType and expect an empty optional. It should also pin Ni1000 and NTC2252 to nullopt.